On a high-density screen, such as one scaled by 2, the title and theme name written on the plate of a theme's cover in the page preview panel look soft and blurry. They are written at the cover's own pixel size and then enlarged along with the picture. The panel should draw those words at the screen's real pixel density, so they look as sharp as words written on a cover twice the size. This must not add work before the window's first paint, and it must not write anything extra onto user-supplied covers.

Today the theme cover path, StartLoadingThemeCover, hands LoadBytesForBox a callback that runs WriteCoverWords on the decoded QImage on the worker thread. The block then re-packs that drawn image into its own bottom-up BGR rows through TakeImage. The words become part of m_cover. RenderCover(size) builds a logical-size RGB32 image, fills it with the frame grey and draws m_cover into the rectangle one pixel in from each edge. paintEvent paints that image at the widget's logical size. On a screen with a device pixel ratio of 2, Qt stretches it, so the words, which were drawn at the cover's decoded size and then scaled into the panel, get enlarged again. That is the blur.

The fix is to move the words out of the decoded bitmap and onto the picture as the panel actually draws it. I want RenderCover to take a scale, allocate size * scale device pixels, draw the cover into a separate page image that fills the inside of the frame, and write the words onto that page. It then blits the page inside the frame and tags the result with setDevicePixelRatio(scale), so the painter maps it one to one onto screen pixels. I considered the alternative the code already suggests: decode a larger cover and keep writing on it. But the block is already decoded at ScreenBox size, and the enlargement comes from painting a logical-size image on a dense screen. Writing at paint time, at the real scale, also drops the conversion, drawing and re-packing work from the worker. That means LoadBytesForBox loses its drawOn parameter and TakeImage goes away, along with the cstring include that only served its memset. I need to check that nothing else calls the callback overload or TakeImage.

Since the words are no longer in the pixels, the panel has to remember which entry's title goes on the plate. DecodeCoverLater gains a wordsEntry argument stored in CoverDecode. The user-file path passes an empty string, because a user's own picture gets no plate. The theme path passes its entry. FinishCoverDecode copies it into a new m_coverWords alongside m_coverSource, and clears it when the cover is null. OnCancel clears it too. One point to think through: the user-file decoder can fall back to the theme when the file is no picture. In that case wordsEntry stays empty, so the fallback shows no words. That case probably needs a look, but it matches the user path's intent as it stands.

On edge cases, the frame is qRound(scale) device pixels, so it stays one logical pixel wide. If the inside comes out empty for a tiny panel, I skip drawing the page entirely and just return the grey frame. WriteCoverWords now runs on every paint rather than once per decode. That is a cost on the UI thread, but the plate is small, and this is the price of drawing at the screen's scale. The scale parameter defaults to 1.0, so existing callers and tests that call RenderCover(size) keep getting a logical-size picture with words on it.

With the callback gone, the header comment on RenderCover should say the picture is drawn at scale device pixels per pixel so the words stay sharp. The comment in StartLoadingThemeCover should explain why the words are no longer written on the decoded page.

For the test, on a double-scale screen only, I load a known cover with a plate band and paint the panel. I check that the painted image is twice the panel size. Then over the plate region I compare it against two references: the cover scaled to twice the inside size with the words written there, and the cover at the inside size with words written and then enlarged, both nearest and smooth. The painted plate should be clearly closer to the sharp reference, by at least a factor of two in mean channel difference.